Day navigation on the calendar page needs to tell keyboard moves apart from real clicks. When the user moves the selected day with the arrow keys, only the date should change: the memo must keep what it holds so that text can be carried over and inserted as a record for the new day. A real mouse click on a day cell should load that day's stored text into the memo and put the cursor there. Both paths need to work with real key and mouse input, not only through form-level calls.

The existing DayPage tests drive the page through helpers such as ClickDay and direct form calls like BtnPostClick and BtnInsertRecordClick. None of them sends real input events to RzCalendar1. So nothing pins down what a key press or a mouse click on the grid actually does. The risk is that any date change triggers a load. That would make arrow-key browsing overwrite the memo, and a user could not move text to another day. I want two behaviours: keys move the date only, and clicks load.

The first test stores text on kJune30, loads it with ClickDay, focuses the calendar and sends Qt::Key_Left. The date must become kJune30 - 1 and the memo must still show the June 30 text, in the same display form the load tests expect. Then BtnPostClick should change nothing, because the 29th has no row. BtnInsertRecordClick should store the carried text on the 29th, with CRLF line endings. That checks that the memo really was kept and that the save goes to the new date.

For the click test, I need a real cell position, and hard-coding pixel positions would break with fonts and styles. So I scan the widget and ask RzCalendar1->HitTest(x, y) which date each point maps to. If the calendar has no HitTest yet, it needs one. Its mouse handling should probably use the same mapping, so the test and the widget agree. I click a few pixels inside the first matching point so the click does not land on the cell's edge. The focus check accepts either Memo1 having focus or the window not being active, because offscreen runs may never activate the window. The test also needs QTest for keyClick and mouseClick.